Two places still act on a folder by its path after checking it. The writability probe makes and deletes a test file by full path. The stage-leftover cleanup checks that the stage is a real folder and not a link, drops that handle, and then resolves the stage's final path by name again. Between the check and the use, the folder behind the name can change. Both should act on the folder they actually opened, so the answer describes that folder. The cleanup also needs the stage's final path as a plain drive-letter or UNC path.

Today `IsWritableFolder` joins the folder path with a random `.testfile-` name. It calls `CreateFileW` with `CREATE_NEW`, closes the handle, then calls `DeleteFileW` on the same path. Each of those steps goes through the name again, and a failed delete leaves the file behind. `EndStageLeftovers` opens the stage with `FILE_FLAG_OPEN_REPARSE_POINT`, checks the attributes, resets the handle, and then calls `server::finalPath(stage, true)`. That re-resolves the path, so the final path it reads may not belong to the folder that was checked. The code around this already has the pieces I need: `own::Dir`, `openRoot`/`openDir`, and `countedName` for building the relative NT name.

I am adding `writable(const Dir&)`. It calls `NtCreateFile` with the held directory as `RootDirectory`, `FILE_CREATE`, and `FILE_DELETE_ON_CLOSE`, so the file goes away when the handle closes. There is no separate delete that could fail, and no path gets joined. The name is built from the tick count, process ID and thread ID, so threads running at the same time do not collide. If a name does collide, `FILE_CREATE` fails and I return false, which is the cautious answer. The access mask includes `DELETE` because delete-on-close needs it. I also need `finalPathOf(HANDLE)`. It grows its buffer when `GetFinalPathNameByHandleW` reports a size at least as large as the buffer. It turns a `\\?\UNC\` prefix into a leading `\\` and strips a plain `\\?\` prefix. The caller gets `""` on failure and already treats that as "do nothing." The stage is then reached with `openDir(JOV_ROOT_DIR, "run\\appstage")`. I still need to confirm that `openDir` refuses reparse points the way the old check did.

For tests: a writable folder returns true and leaves no `.testfile-*` behind. A read-only folder returns false. A stage replaced by a junction is skipped. `finalPathOf` returns the plain form for both local and UNC folders, including a path longer than `MAX_PATH`.